The code skeleton stage now works across all of our API request shapes, not only the chat-style `/messages` layout. Nothing yet proves that the explanatory note it writes into the request stays tied to its edit. In every shape, the note should appear exactly once when the elision is kept. When the token gate decides the edit does not pay and undoes it, the note should be gone as well, and the request should come out byte-for-byte as it went in. A stray note, or a half-reverted body, would confuse the model and waste tokens.

Until now, `skeleton_query_text` chose the query by scanning the text pointers for `/messages/N` paths. It used `messages_path_index` and `is_user_message` to find the latest user message there. Bodies without that layout, such as Responses `input` or Google `contents`, only ever got the short texts as their query. I am replacing that with an anchor turn resolved through the adapter (`anchor_turn(context, adapter, pointers)`), so the two old helpers and their tests go away. The unit tests that call `skeleton_query_text` then need to pass the turn. That makes the stage act on every shape. It also raises a question: does the note it writes land in the right place, and does the pipeline's token gate roll it back together with the elided bodies?

I want that checked through the whole pipeline rather than by the stage alone, since the rollback is the gate's job. There are two cases. The first is a long Rust module with a question, which should be applied. The second is two tiny functions, where the placeholders cost more than the bodies they replace, and the note adds to that cost, so the stage should be undone. The tiny case alone could pass for the wrong reason, because the stage might simply have written nothing. So for each case I first run `code::SkeletonStage` on its own and assert that it wrote `SKELETON_NOTE` exactly once. A missing note after the full run can then only come from the gate.

The test loops over a shared `testing::code_shapes()` list, so every provider shape gets the same checks. Each shape supplies its provider, a body builder and the pointer of the user text. I turn off `minify_code` so only the skeleton stage runs, and I assert that exactly one stage is reported. The test pins down several things. `applied` must match the expectation, and the note must appear once or not at all. The user text must be unchanged exactly when the stage was not applied. In the undone case, the emitted request must equal the compact form of the input.